Stored preference values are used as long as they parse as the right type, even when the key table would refuse them. A font scale of 10, a shortcut character the shortcut does not take, or a modifier mask with bits the host does not know all get applied as they are. Meanwhile `config get` reports the default as in force for such values, so the app and the CLI disagree. Refused values should leave the default in force, exactly as `config get` says, and each one should be logged as an error so the bad entry can be found.

Today `Preferences::load` reads each key straight from `store_` with the typed getters: `getString` for the theme mode, `getDouble` for the font scale, `getBool` inside `storedBool`, and `getString` plus `getInt` in `loadHotkey`. Anything that converts to the right type is accepted, and only an unparsable value or a missing one falls back to `defaultOf(key)`. Nothing consults `PreferenceCatalog`, which already knows each key's valid range or set. So a value of the right type that the key table refuses still ends up in force.

I want one place that reads a key's raw text and checks it against the catalog. That is a private `storedText(key)`, which returns the stored string when `PreferenceCatalog::problem` finds nothing wrong. When it finds a problem, it logs `Logger::error` under "Preferences" with "the stored value of %1 is invalid (%2); the default is in force" and returns nothing. A key that is missing from the catalog passes through untouched. The bool, double and modifier readers then parse that text with the `PreferencesStore` parse helpers (`parseBool`, `parseDouble`, `parseInt`) and fall back to the default as before. I considered adding validation to each typed getter on the store, but the store probably should not know the catalog. Putting the check here keeps `config get` and the app going through the same judgement.

Some edge cases need care. In `loadHotkey`, a refused character or refused modifiers now count as missing, and the existing rule that half a shortcut counts as none turns that into the full default hotkey. The rule about an `earlierDefault` in the code that follows is left alone. `launchAtLoginInitialized_` used to compare `getBool(...) == true`, which ignored the default. Routing it through `storedBool` makes it take the catalog default when nothing valid is stored, which is probably false anyway but should be checked. `retentionPeriod_` still goes through `storedRetentionPeriod(store_)`, and `quickPasteTipShown_` still uses `store_.getBool`, so neither is validated this way yet. Whether they should be is worth a look. Parsing an empty string when nothing is stored must yield nothing from each parse helper, so that the default applies.

The header needs the new private declaration, with a comment tying it to what `config get` reports. The test should write a font scale above the maximum, a refused shortcut character, and an unknown modifier bit, plus one valid sound setting. It should then check that the defaults come back (font scale 1.0, and "v" and "s" with command-shift), that the valid sound value is kept, and that exactly three error lines are logged.